A batch run that produces SVG plots has no single route for writing them. The command builds its own ad hoc SVG writer, and the engine refuses to write SVG at all. Each converter should carry its own writer, including its output extension, so that a batch can write plots through that writer alone. No engine format should be a plot under another name.

Today engineWriter(OutputFormat::Svg) throws invalid_argument. The convert command works around this with writerOf, a function that wraps formatSvg in a lambda. Output names come from outputNameFor(name, format, rule), so naming is tied to the format enum and not to the writer that actually produces the bytes. I want OutputWriter to carry names, holding the extension and description. Then outputNameFor can take an extension, and ConvertPress and the command can derive paths from writer.names.extension. The SVG painter's module can then provide svgWriter() itself. That avoids the engine pulling in the painter, and it avoids a special case in the command. Svg probably drops out of the engine's formats altogether, which would make the old EngineWritesNoPlot test moot.

The test should build a ParallelBatch with svgWriter on a single plausible scan at one job. It should check that q.svg holds exactly formatSvg of the scan, labelled "q.raw". It should also walk engineFormats and check that no engine writer's extension equals the SVG writer's extension, so the engine never passes off a plot under some other format's name.